When the program is started with several peak-table files, it opens only the first and silently ignores the rest. All the files given at start should open together as one data set, one lane per file in the order given, just as a multi-file Open does.

Right now openStartFiles hands only files.first() to StartFileDialogs, which answers the next single-file runOpenPanel with that path before triggering actionOpen. The controller's openData is moving to runOpenPanelForFiles, which returns a vector of paths and turns several into the lanes of one data set. So the start-file shim has to answer that call instead, or the extra files never reach it. The header comment already says multiple files belong here.

I considered keeping the runOpenPanel override and letting the base Dialogs fallback wrap it. That still yields only one path, so I override runOpenPanelForFiles instead. It stores a whole QStringList, converts each entry through QFile::encodeName in the given order, and exchanges the stored list back to nullopt so later Opens show the real dialog. One file then behaves exactly as Open does. A test should start with two or three files, check that all of them arrive in order and that the title reads "and N more", and check that a second Open falls through to the real dialog.